The main window carries a set of public accessors (tree view, property panel, map control, item tree, document root, map image, document model, selected node, tree filter, text editor form) that exist mainly so the tests can reach inside it. That widens the window's interface for the tests' sake and ties every test to the window's member layout. The tests should reach those parts through shared test support, so the window can stop offering them. Also, a wrong-typed terrain modifier radius should be reported once, when the item is selected, and not a second time because the map reads it too.

The property panel tests, like the item tree, tree filter and text editor tests, reach into the main window through its own members. `Window().KVTreeView()` selects nodes, `Window().PropertyPanel()` rebuilds and spies on the panel, `Window().Document()` gives the JSON root for `GetObj`/`GetArr`/`GetNum`, `Window().MapControl()` moves the view centre, `Window().ItemTree()` finds fixed nodes, `Window().MapImage()` compares terrain pictures, and `Window().KVDocument()` gives the document model for the selected position and the `FieldChanged` spy. All of these are accessors on `TKVFormMain` that the tests depend on. I want the window's public surface to stop serving the tests, so the tests need another way to get at the same objects.

I'll route every one of these through free helpers in the shared test support, each taking the window: a tree view, a panel, a root, a map, an item tree, a map image and a document accessor for this file, plus a selected node, a tree filter and a text editor form accessor that the other test files use. I'm keeping the helpers free instead of adding a test-only friend class per test, because the other test files make the same calls. One naming scheme used everywhere lets the window's accessors go in one step. How the helpers actually reach the widgets, whether by object name, `findChild` or a friend declaration, still needs a look where they are defined. The test bodies shouldn't care about that.

The rewrite itself is mechanical, and each call keeps its meaning. `Select` still finds the node with `TreeNode` and makes it current. `sameNodeIsNotRebuilt` still clears the current item, checks that `PanelEditor200` is gone, then rebuilds the panel and expects the same editor widget back. The spies in `typingKeepsTextAndCaret` and `mapEditRefreshesThePanelOnce` attach to the same `Refreshed` and `FieldChanged` signals. `GenerateTerrain` still gets the document root, so the expected picture comes from the same data. One line in `positionButtons` gets shorter and has to be rewrapped to stay in the formatter's width. The item tree, tree filter and text editor tests need the same treatment, with `m_window->` calls turned into helper calls on `*m_window`, and only after that can the window's accessors be dropped.

There is one change in behaviour. In `wrongTypedNumberShowsNoNumber_data`, the "modifier radius" row holds a terrain modifier whose radius is the string "wide". It currently expects two reports, because the map reads the radius as well and adds its own. From now on the selection reports the non-number once, so the expected count goes from 2 to 1. The comment should say that the map reads the radius too but only the selection tells of it. The other rows stay as they are.

Edge cases I need to keep in mind: the helpers must return the live objects and not copies. `DocumentOf` has to hand back a reference, because its address goes into a `QSignalSpy` and `SelectedPosition()` is read from it. `MapImageOf` compares by value, which is fine for `QImage`. `demoStrengthsSurviveAVisit` reopens the window partway through, so each helper call has to resolve against the current `m_window` and not cache anything.

For tests, every existing case in these files should pass unchanged through the new access path. That shows the helpers reach the same widgets and data as the old accessors. The one changed expectation pins the single report for the wrong-typed modifier radius, so a second report coming back from the map would be caught.